Several source files, including this one with the length readers, have layout that does not match the project's formatter settings. Examples are broken ternaries and continuation lines aligned one column off. Running the formatter therefore produces noise. The code should be formatted consistently, with no change in behaviour, so that later edits diff cleanly.

This file has two spots the formatter would rewrite. In ReadLength, the assignment to r.metres is broken after the `?` branch, with the `:` arm aligned under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In WallFromLengthText, the `:` arm of the clamp on NbOfSystems is indented one column too far relative to the `?`. Both are purely whitespace. The expressions, the long double arithmetic with kMetresPerFoot, RoundHalfEven and the clamp to int max stay exactly as they are.

The same pass touches other files. Short one-line functions get collapsed, include order gets sorted, switch case bodies move to their own lines, and long calls are wrapped at the column limit. I'm running the formatter over the whole tree rather than hand-editing. No test needs to change, since nothing semantic moves. The existing suite passing, and the formatter check reporting no further changes, is enough confirmation.